A folder page is a fixed grid of 20 columns by 40 rows. Once a folder holds more than 800 links, the extra ones all pile onto the last cell. Stored positions past the grid are pulled back to its edge. The page is always 20 columns wide, whatever the window's width. While dragging, a tile can't be carried past the visible part of the page, and nothing shows where it will land. I want these fixed. Every link should get a cell of its own, and the page should grow downward as needed. Unplaced links should fill as many columns as the window shows. Dragging should scroll the page and show the target cell.

The canvas today is sized from fixed constants: GRID_COLS of 20 and GRID_ROWS of 40 give CANVAS_W and CANVAS_H. _pixel_to_cell clamps every pixel to column 19 and row 39. _first_free_cell scans for a free cell and returns nothing when all 800 are held. The existing test shows the result: with 801 links, l800 lands on 19,39 and takes it over in _occupied. A stored cell of 25,45 also collapses to 19,39. The grid is a hard ceiling, so the fix is to remove the ceiling rather than raise it.

I will replace the grid size with two separate ideas. The first is how many columns unplaced links flow through. The page sets that number from the scroll area's width, and the canvas starts with DEFAULT_FLOW_COLUMNS until the page reports a width. The second is how far a stored cell may reach. A hand-edited file can hold any number, and a widget can't be taller than QWIDGETSIZE_MAX. So stored cells are bounded by MAX_COLUMNS and by MAX_ROWS, which is computed from 16777215 less the margins, divided by CELL_H. Rows for flowing links have no other limit, so _first_free_cell always returns a cell. The canvas extent then follows the highest row in use instead of a constant.

Changing the flow width has to leave stored cells alone. I will keep each shown link's stored cell in the order from set_links. A single placing pass can then lay everything out again when the columns change. There is also a subtler problem. If unstored links are re-flowed on every set_links, adding or deleting one link shuffles every tile after it. So I will remember where each unstored link was last shown, per folder, and forget that memory only when the column count changes. I keep this in memory only: writing it to the record would turn every visit to a folder into a change to sync.

Collisions between stored cells need to change too. Currently, when two links store the same cell, the later one drops to the first free cell in reading order, which can be far from where it was. It should go to the free cell nearest its position, and that search has to run after every stored cell is taken. Otherwise it could claim a cell that a later link has stored. That is why _find_free_cell gains a pixel anchor and an optional cell to avoid.

Dragging also changes. The tile currently moves by press origin plus travel, clamped to the parent. It can't go past the visible area, and the scroll area never moves. Instead, the tile will keep the offset where the pointer grabbed it, and the canvas will position it. Near the top or bottom edge of the page, within EDGE_SCROLL_ZONE, a timer scrolls the view. The canvas outlines the cell the tile would land in. The release handler ends the drag on the canvas before emitting drop_at, so the timer and outline are cleared first. I hold the dragged tile in a QPointer in case it is deleted mid-drag.

The tests need to pin down several things. Stored cells past the old bounds stay where they are, and absurd values clamp to column 199. Two links on one cell put the later one at the nearest free cell, and that free cell is chosen after all stored cells. With 900 links, every link gets a unique cell: l800 at 0,40 and l899 at 19,44. The minimum height follows the rows in use. Pixel conversion clamps at 199 and the MAX_ROWS limit. The folder page has to recompute the column count on resize and whenever it shows a folder.